The console's progress lines always call the counted steps "blocks". A transfer method that counts bytes gets mislabelled, or loses its counts. The lines should name whatever unit the transfer method reports, such as "blocks" or "bytes". Bars without a unit should still show only the percentage.

Right now TransferProgress keeps a two-valued Unit enum, Blocks or Other, and Update defaults it to Blocks. Text adds the "(position/maximum blocks)" suffix only for Blocks, and only when the held percentage isn't above the actual one. The console view guesses the enum in BarUnit. It rules out the second timer and two bar maxima that mean a percentage or the updater's stages, and treats everything else as blocks. That guess can't tell bytes from blocks. So I'll carry the unit as a string named by the transfer method: empty means percentage only, otherwise it goes into the suffix as is. BarUnit then just reads the wait bar's unit, or returns an empty string while SecTimer runs.

I'm dropping the default argument so every caller has to pass a unit explicitly. That means FollowToolProgress has to pass an empty unit for both its reset and its permille updates. The existing tests have to pass "blocks" wherever they relied on the default. A test should check that an empty unit gives "40 %", and that "bytes" shows up in the counted text. The rule that a held percentage hides the counts stays the same.